The benchmark program measures the window's runs and memory, but says nothing about the view that shows the sample list. That view is what must cope with millions of rows. I want a comparison of the current list view against the plain table view the list used before, with a hidden, fixed-height row header. Each should get ten million rows published at once. Report publish time, scroll-to-end time and resident memory added per row. Separately, each run should start from the window's default field texts, so results do not depend on what earlier runs left behind.

Today runOnce optionally clicks a radio button and then just presses Return in Text1, Text3 and Text4, whatever they currently hold. It then sets Text2 from the sample count. Text5 and Text6 are not touched at all. Any run that leaves those fields changed, whether a previous cycle or a user-like edit path inside the form, probably makes later runs measure something different. So I set the fields explicitly to the texts the window opens with before pressing Return. Those are "2" and "1" for Text5 and Text6, and "0", "0.01" and "16.947" for Text1, Text3 and Text4. Text5 and Text6 only get setText. The others also get the Return key press, as before, so the form picks them up through the same path it already used. I still need to confirm these literals match the form's actual defaults, because a mismatch would quietly skew every run.

The larger gap is that nothing measures the list's view. The list can hold millions of rows. A QTableView is heavy at that size even with a fixed-height, hidden vertical header, because the header still tracks sections per row. I want numbers that justify the dedicated SampleView rather than guesses. So I add a comparison that runs the same scenario against both views and prints one line per view.

The scenario matters more than the harness. I fill a SampleList with ten million values after startRun(0.0) and attach it to the view. I give the view a small fixed size, show it and process events before taking the resident baseline. That way only the cost of publishing is counted. The timed part is commit() plus processing events, which is the moment all rows become visible to the view at once. Then I time scrollToBottom() followed by a forced repaint(), since a lazy scroll that never paints would flatter either view. Memory growth is reported in MiB and also divided into bytes per row, which is the figure that scales. I reset the model to nullptr at the end of each measurement so its view's reference does not outlive the list, a local in the lambda.

For the table I configure it the way the list's view was before. Both headers are hidden, the last horizontal section stretches, vertical sections are fixed at font height plus two, and the grid is off. Comparing against a stock table with a resizable header would be a straw man. Using Fixed mode and a default section size is the cheapest a table can be, so whatever gap remains belongs to the view itself. This needs QTableView and QHeaderView includes plus the sampleview header. The comparison runs once, after the cycles in main, so it does not disturb their peak-resident figures.

Edge cases: resident memory is sampled in whole MiB, so small differences round away. That is acceptable at ten million rows, where the per-row cost is what we are after. The loop index times 1e-3 just produces distinct doubles, and their content is irrelevant. What the output should pin down is that the dedicated view publishes and scrolls far faster than the table, and that its per-row memory stays near zero while the table's grows with the row count.